On the calibration history page, the "save to file" button does nothing: picking it opens no dialog and writes no file. Users want to keep a loaded pH or conductivity calibration history as a plain text file. The file should have the usual header lines, a heading row, then one row per record with each cell padded to its print zone and followed by a TAB. Non-ASCII text, such as the µ in µS/cm, must be written in Windows-1252. If a save cannot complete, the existing file must stay untouched and the user must see an error.

Right now `pHHistorieSpeichernUnter` just returns 2, and `pHHistorieSpeichern` ignores its path and returns 0. The save button therefore looks like it works but leaves nothing on disk. The page already has what a writer needs. `Tabelle` gives the grid rows as string lists, `TextdateiSchreiber` writes the header lines, zoned rows and TAB rows, and `DateiSichern` writes the bytes. The logger ID page is getting the same save-as, save and report flow, so I want the history page to follow that pattern. Then both pages report errors the same way, through `Meldung`, and update the window filename the same way, through `NachDemSpeichern`.

The tests carry most of the weight, so I am writing them in the page's test file. A real file dialog can't run in a test, so `historyFile` installs a responder through `SetzeDateiDialogResponder`. The responder records each call and returns a path inside a `QTemporaryDir`. The test checks that exactly one save dialog opened, with title `TextFor(6)`, filter `TextFor(407)` and an empty suggested name. I expect the suggestion to be empty because the fixture window has a bus address, so no caption is offered; I still need to confirm that against `Aufbau`. `cleanup` clears the responder so no other test picks it up.

The output itself is compared byte for byte against the hand-written `phhistory.txt` fixture. That pins the header, the heading from `TextFor(782)`, the zone padding and the TAB after each cell all at once. The header probably includes the date and the program name. To keep them stable, the test runs under `TestClock` in an English (US) locale, and `init` sets the program file name to "KDXKonfig". `init` also sets `Fehlerpraefix` from `TextFor(702)`, because the error tests compare against `Laufzeitfehler::Meldungstext` and that text depends on the prefix. After a good save, `a.f.Filename` must equal the chosen path and no message may appear.

`conductivityFileIsWindows1252` loads a conductivity instrument with one record and calls `pHHistorieSpeichern` directly. It expects a return of 0 and a file containing "1413 " followed by the byte 0xB5 and "S/cm". That proves the unit is written through the ANSI conversion, not as UTF-8.

The failure case is the hardest to provoke without special permissions. A file name of 250 'h' characters plus ".txt" is still valid, but it leaves no room for the temporary name `DateiSichern` probably creates beside it. So the save fails before it touches the target. `failingSaveKeepsTheOldFile` first writes "old contents" to that path, then saves. It expects `Laufzeitfehler::PfadZugriffsfehler` as the return value. It also expects a single message: the text from `Meldungstext(75)`, titled `TextFor(6)`, with the error icon. The old file must read back unchanged, and the directory must contain exactly one file, so no half-written temporary is left behind.

These tests need a small `Lesen` helper that returns "<missing>" when a file can't be opened, so a missing file shows up as a clear mismatch and not a crash. They also need includes for the common dialogs, product, program state and runtime error headers, plus `QDir`, `QFile` and `QTemporaryDir`. I have to add `phhistory.txt` under the files fixtures directory and check that `KDX_FILES_FIXTURES` is defined for this test target.